A report row can be hundreds of megabytes long. Today the list view converts and lays out the whole row on every paint, which freezes the window for seconds, and a 500 MB row draws nothing at all. Each cell should show what fits of its text, ending in an ellipsis when cut, at a cost that does not grow with the row's length.

Right now ReportView::paintEvent fetches each visible cell with model()->index(row, column).data().toString() and passes the whole string to drawText. For a row of many megabytes, that means the full row is converted to a QString and handed to text layout on every paint. The view has no way to ask the model for less, so the fix needs a small interface next to the view: one call that returns a cell's first maxUnits UTF-16 units and reports whether the text goes on past them. I'm calling it CellHeads. ReportListModel implements it by taking the head of the RowText and comparing byte sizes to decide whether the text was cut. The view finds the interface with a dynamic_cast and falls back to data() for any other model. Widening data() instead wouldn't help, because it can't tell how wide the cell is.

No character is narrower than a pixel, so I ask for the cell width plus one units. I add an ellipsis when the head was cut, and then elide the result against the font metrics in every case. Cells with zero or negative width are skipped. A test should paint a view holding a roughly 16M-unit row, with a multi-byte character repeated, and check three things: no whole text is read, the most units asked never exceeds the section size plus one, and some ink lands in the long row. It should also check that the head is cut at a unit count, with cut true only when text remains.